The pressure curve can only be picked as a preset or typed in as text. Nothing lets a user shape it by hand in Preferences. I want a curve editor there: drag a point, add a point, remove a point. Every edit must still give a valid curve, meaning monotone, inside 0..1, with at least two points, and with readable values. The result should apply to every open drawing and to new ones.

Today PressureCurve can be built, parsed from text, written back with text(), and used to map raw pressure through monotone slopes. The editor widget is going to move points under the mouse, and those raw positions could break the curve's rules. So I'm giving the model three edits, withPointMoved, withPointAdded and withoutPoint, and each one returns a curve that is valid again. That puts the rules in one place that can be tested, instead of in the widget. A moved point gets clamped in x to a hundredth inside each neighbour, and to 0 or 1 at the ends. Its y is clamped between the neighbours' y values. An added point whose x is within a hundredth of an existing point does not add anything; it returns the index of that existing point so the drag can pick it up. A removal is refused when only two points are left. Values are rounded to hundredths so the stored text stays short.

The test should fix the exact text each edit produces against the soft preset (0 0, 0.4 0.65, 1 1). The cases are an ordinary move, a move pushed past either neighbour, moves of the two endpoints, an add placed between points whose y gets clamped, an add close to an existing point, removing a middle point, and removing from a two-point curve. It should also check the indices that withPointAdded returns. Apart from that, the application needs setPressureCurve so the curve reaches every open window and the stored settings.